When a subscriber's link is slow, the hub drops media frames for it with no regard to frame type. Now that video is sent as VP8, a dropped frame leaves the receiver unable to show the picture until the next keyframe comes. That can be a long wait. The hub should forward frames with keyframe dependencies in mind. Receivers and new subscribers should be able to ask a publisher for a keyframe, so a stream recovers quickly after loss.

Today fanOut checks shedsMedia(*to, bytes) for each peer that wants the stream and skips the frame if it says so. That decision looks only at the receiver and the byte count. It does not know which publisher sent the frame or whether the frame is a keyframe. With VP8, skipping one delta frame breaks every later delta until a keyframe arrives, so forwarding those later deltas is wasted bandwidth. I want to split the two parts. mediaQueueFull becomes a const check on queue space only. A new admitFrame(from, to, frame, bytes) makes the policy decision per publisher and receiver pair, and it can refuse deltas after a gap and call askKeyframe on the publisher. Its caller counts refused frames in droppedFrames.

Keyframe requests from clients come in through onKeyframe. I'm putting the three new functions in their own hubkeyframes.cpp so the keyframe logic stays out of the back-pressure code. Tests should build frames with testVp8Frame. They need to check that no delta is delivered after a drop until the next keyframe, and that a request reaches the publisher.